Sources saved in a Windows code page other than 932 come out garbled when a finding quotes a name from the source, such as an implicitly public declaration or an unused local or argument. Messages mix Japanese framework text with source-encoded names. Every finding should read correctly whatever code page the project uses.

Today TVbProhibitImplicitPublicDeclaration::Check builds its message by pasting the raw bytes of the name token between ImplicitPublicOpen and ImplicitPublicClose. The framework texts are code page 932. Once sources can be read in another page via --codepage, those name bytes are in the source page, so the message becomes a mix of two encodings. Any later conversion to UTF-8 or the target page then mangles one part or the other. The unused-locals and unused-arguments checkers have the same pattern.

I could convert the name to 932 right here, but that loses characters 932 cannot hold, such as Latin ñ or Hebrew. Instead I wrap the name with platform::MarkSourceText, so the writer can convert each piece from its own encoding. In 932 the mark is a no-op, so existing output stays byte-identical. Tests should pin both that 932 case and a 1252 name surviving into the output, and confirm that the other name-quoting checkers are wrapped the same way.